The main window today gives the plot only a fixed raster, sized as the instrument draws it, and it has no menu bar. It also has no way to bring back the bench window once that is closed, and no help window. Users want the plot to fill the window and stay sharp at any size or pixel ratio. They also want menus for the trace tools and for help, and a way to copy the plot with the sweep settings and marker readouts under it. The window's place and size should be remembered between runs, and the title should name the program.

Right now the desktop class holds the platform, the two form binders and a guarded pointer to the bench window, plus a repaint timer. Screen1 is probably still a CanvasView that copies the model's plot canvas pixel for pixel, so the plot cannot grow with the window and looks blocky on high-DPI screens. I am switching it to a PlotView that draws the trace afresh at any size. The desktop then keeps a QPointer to that view so the copy and print paths can reach it. Next to it go QPointers to a MenuBar, a TraceToolsUi and a HelpWindow. These are built in a private buildMenus(). QPointer fits here because Qt's parent tree owns these widgets, which is the same as for bench_.

Closing the bench only hides it, so a menu entry needs showBench() to raise it again. showHelp() opens the help window or reuses it. annotatedPlot() returns the plot as shown, with the sweep settings and marker readouts beneath it, and copyAnnotated() puts that image on the clipboard. saveSettings() stores the window's place and size, probably from closeRequested, for the next run. A free WindowTitle(caption) builds the title from the instrument's caption so that it names the program. Tests should check that the plot fills a resized window, that it renders correctly at ratios 1 and 2, and that printing uses vector paths rather than an image.